Opening a URL, a folder or the sound settings goes wrong in two ways. A helper that cannot be started fails silently, and with the wait-based path a long-running browser or file manager holds the caller until it quits. Helpers should start and be left alone, and a failure to start should be reported back.

The launcher header has two entry points today. run_and_wait starts the program and blocks in waitpid until it exits, then treats any non-zero status as failure. That is wrong for a browser or file manager that may keep running indefinitely. spawn_detached returns void and quietly drops a failed posix_spawnp, so a missing xdg-open or settings tool gives the user nothing. I'm merging these into one spawn_detached that returns Result<std::monostate>. It fails when the program can't be started, since posix_spawnp reports an exec failure such as not installed or not executable in its return code. Otherwise it returns once the child exists and reaps it on a detached thread so it doesn't linger as a zombie. An empty argv needs an explicit failure, because args[0] would be null.

Callers of run_and_wait have to move to the new function and lose the exit-status check. Devices::open_sound_settings changes from void to returning a Result, and its implementations probably need updating to propagate it. A test should check that starting a nonexistent program fails with its name in the message, that an empty argv fails, and that a valid command returns success without waiting for the child to exit.